When a model or geometry shader fails to reload during preview, the error tells the user to look in "debug.log". That is not where the log lives. An installed show writes its log under the state folder, and the program has moved into the data directory. The message should name the real log path, so the user can open the file it points to.

Right now ReloadModel and ReloadGeometryStage write the bare text "debug.log" into their error strings. Three cases do this: an unsound 3DS file, a stage that is missing or did not compile, and a link failure. Since the show data code chdirs into the data directory and sets logFile to the state folder plus "/debug.log", a relative "debug.log" can mislead the reader. It may not even be a file that exists. The show data code knows the real log file, so I'll have it answer with the path: logFile when it is absolute, or logFile joined to the current directory if it isn't. When no log file could be chosen, it should say plainly that the log is not written because neither XDG_STATE_HOME nor HOME names a folder. I will not pass a hard-coded name.

Each of the four messages then builds its text around that answer, so the wording outside the path stays the same. I'll also include shell/show_data.h here. The end-to-end preview test should check the canonical path of the given directory followed by "/debug.log". It needs to cover both the "whole log is in" text for a geometry stage that does not compile and the full "names the damaged parts" text for the broken model.